When a save is killed partway, the hidden temporary file it was writing stays in the save folder forever, and every interrupted save adds one more. At startup the game should clear out these leftovers. It must never touch the player's own files, and it must never touch a temporary file that a save still running is writing.

Right now WriteFileAtomically makes its temporary with mkstemp under the name "." plus the target name plus ".XXXXXX". If the process dies before the rename, that file stays behind. The suffix is too generic to tell our files apart from anything else in the folder. So I am giving the temporary a distinct ".velmora-" marker before the six unique characters, and adding a name check. The check wants a leading dot, the marker, and exactly six alphanumerics, and it needs a non-empty target name in front. I also take an exclusive flock on the descriptor and keep it until after the rename or unlink. That means close now comes after rename, not before. A cleaner can then skip any file that is still locked, and the lock goes away if the writer dies. Checking file age instead would guess wrong.

The cleanup skips symlinks, directories and anything that fails the name check. It opens each candidate with O_NOFOLLOW and returns the names it removed. A missing folder just gives an empty result. LoadGlobalFiles calls it first and logs each removal. Its header comment needs updating too. Tests cover the name cases (wrong length, bad character, another marker, no leading dot, empty target) and a folder holding a stale file, a locked one, an unrelated file, a directory and a symlink. Only the stale file should go, and the locked one should go once it is released.